Quick find (the `kvelta find` command and the drop-down in the app) works only against a local data home's own index. When the company directory is held on a server, `kvelta find --db …` refuses with "quick find is not available", and the data module offers no quick-find schema. Server users should get quick find too. For the same text, the server should return the same rows in the same order as the data home's index does: names, towns, IČO digits, short words and no-match cases alike. Otherwise the two ways of opening the directory disagree.

Today `fillIndex` builds the SQLite quick-find index by itself. It chooses the name order: the stored Czech ranks from `kv_rank_firma` when `ranksMatch` says they fit, and the Czech collation otherwise, with peno breaking ties. It runs the select over `source.firma`, numbers the rows from 1 as their rowids, and for each firm takes the first token of the name through a local `FirstToken` class. That class wraps the FTS5 `unicode61` tokenizer with `remove_diacritics 2`. The first token feeds `shortPrefixes`, which fills the starts table up to `StartRows` per prefix. All of this is private to the file.

To give the server the same answers, the load that builds the server's copy has to use exactly the same firm order and numbering as the local index. It also has to split text into tokens the way the index's tokenizer does. Both are buried inside `fillIndex` now. If I write a second ORDER BY for the server, and a second tokenizer wrapper, the two will drift apart. The test I want, which compares output line for line, would then catch the drift only by luck.

I will pull the ordered walk out into `walkFirms(db, source, visit)`. It keeps the rank-or-collation choice as it is and calls the visitor with n counting from 1 and a `QuickFindRow`. `fillIndex` becomes one visitor of that walk. A public `QuickFindIndex::forEachFirm(db, visit)` walks `main` for the server load. `FirstToken` goes away in favour of a shared `QuickFindTokenizer`, whose `tokens(text, 1)` gives at most the first token. The server side can use the same class with no limit. I prefer a visitor to returning a vector, because the firm table can be large and the index fill already streams it.

A few edge cases need care. Because the loop becomes a lambda, `n` is no longer a local counter. The final progress call has to report the last n seen, so I keep `last` and leave it at 0 when there are no firms. A name with no tokens must still give an empty first token, so `first.value(0)` is what gets passed to `shortPrefixes`, as the old empty `m_token` did. The insert now binds the fields by name instead of by column loop. It stays one insert per firm, in the same order, and the starts logic and the `kept` counting do not change.

Elsewhere, the domain `QuickFind` has to send structured queries to a `PgQuickFind` when the database is a server, and ask it for every group, since the server's copy keeps no first rows. The CLI has to route `find --db` to the server. It should say "holds no loaded directory" for an empty server, and ask for a reload when the index is missing. The data module's quick-find schema on a server should become the directory's version. The db load step probably needs to call `forEachFirm` and the tokenizer, and that still needs checking.

The test should run `find` with `--home` and with `--db` on the same data and compare exit codes and output exactly. It should cover a full name, an upper-cased prefix, a town prefix, a full and a partial IČO, a single letter, "s r", a nonsense word and wildcard characters, and at least some of these must actually find rows. The empty server should report that it holds no loaded directory.